The usage notes at the top of the screen benchmark wrap each `tools/load-demo` command with a trailing backslash. In a `//` comment that backslash joins the next line onto the comment, which compilers flag. The header should build without that warning and still make clear that each wrapped command is a single command.

The header comment shows two `tools/load-demo` invocations. Each is split over two comment lines, and the first line ends in a backslash so that it reads like a shell continuation. This file looks like C or C++. There, a backslash at the end of a `//` line splices the following line into the comment. The next line is a comment anyway, so nothing is lost. The compiler still reports a multi-line comment, though, and that is noise or a failure under warnings-as-errors.

I could put each command on one very long line, or move the notes into a block comment. Instead I keep the wrapping but end the line without a backslash. I move `--no-second-church` up onto the first line and mark the continuation with "(one command)" so nobody pastes half of it. The `bench_screens` line has no backslash and stays as it is. I should check that no other line in the header ends in a backslash. The check is a clean build with that warning enabled.